When the user deletes the line they are on in the results list, the list tells assistive technology that this line was deselected. That happens just as the line is being removed, so a screen reader that follows up by asking about the line finds nothing there. A deleted line should only be announced as deleted, never as deselected.

In ResultsView::rowsAboutToBeRemoved, if the current row falls within the range being removed, the code clears the selection model and records resumeRow_ as start. Clearing the selection triggers selectionChanged. Whenever accessibility is active, that handler sends a SelectionAdd event for a non-empty selected range and a SelectionRemove event for a non-empty deselected range, with the row given as the child. During a removal, that SelectionRemove names a row that is about to disappear. I plan to set a member flag, removingSelected_, around the clear() call and have selectionChanged skip only the SelectionRemove kind while the flag is set. I keep the clear itself, because it is what ensures no line still appears highlighted as the user's place afterwards. SelectionAdd is left untouched, since nothing should be selected during a clear anyway.

For the test, the recorder also collects the child of each SelectionRemove event in a deselectedRows list. In the delete scenario, I empty that list before pressing Ctrl+D, wait for the "Deleted 2 x 18, 10 lines" announcement, and then check that deselectedRows is still empty. The existing checks then confirm that no focus child is present afterwards.